When the service gets a stop signal such as SIGINT while a process component is still running, it cannot stop: it keeps waiting for the child for as long as that child runs. The wanted outcome is that a running component is asked to end, so the service can shut down promptly and remove its shared memory segments.

Today ExeProc calls child.Wait(-1), and ProcessHelper::Wait loops on waitpid, retrying on EINTR. The timeout is ignored. So main's stop handler may run, but the wait just resumes and the service stays blocked until the component exits. I want the service to hand its stop flag (g_stop) to CVLComponentService through a setter, and ExeProc to pass it on to Wait. Wait then checks the flag each time round the loop and sends SIGTERM once before waiting again. This keeps the child reaped, so no zombie is left and we still get a real status.

This only works if the signal actually interrupts waitpid. The handler in main therefore has to be installed without SA_RESTART, and I'll note that beside the sigaction. A null flag must behave as before. I'm choosing a flag over a polling timeout because it keeps the wait blocking and cheap. For testing, the fake component gets a sleep=N word. A test should start a long sleep, raise the stop signal, and check that Wait returns a status with the child ended by SIGTERM, and that an unset flag still waits to the normal end.